Today the sync tracks come only from their files, so tuning a show means editing files and restarting. I want the engine to connect to a running sync-tracker editor, given with `--sync-editor [HOST[:PORT]]` (default localhost, port 1338). Edits, row jumps and pauses should apply live. If the connection fails, the show should fall back to the track files.

Right now SyncDevice loads the store from files in init, and update turns the audio position into a row once per frame. getFloat looks a track up by name at that row. Nothing outside the process can change a key or move the soundtrack. I'll keep the editor protocol in its own SyncEditor class and have the device own it through a unique_ptr. That means forward-declaring it in the header, and the constructor and destructor have to move out of line. The address is stored in an optional string before init, because an empty string is a valid choice that means localhost.

In init, the connection is attempted only when both store and audio exist. A failed connect drops the editor, and the tracks stay with their files. update polls first, then settles the row, and drops the editor once it disconnects. getFloat asks the editor for a track only when the lookup grew trackCount, so each track is requested once, in first-use order. editorPaused lets the engine know the soundtrack is being held. Both shutdown and the destructor must drop the editor before the store it refers to. Tests should pin down request order, partial messages, the editor's first key replacing the file's keys, and jumps and pauses.